The encryption tool (ornel_crypt) only handles file and folder names correctly when they are plain ASCII, and its file handling is tied to POSIX descriptors. On Windows, Cyrillic names in the input folder, the output folder, the log path or the command-line arguments come out garbled or cannot be opened. Rejected files also fail to move aside, and reports fail to land. I want the tool to treat every name as UTF-8 from the command line through to disk and back into log messages. It should then work the same on Windows as elsewhere, because operators routinely use Russian folder and file names.

Today `main` copies `argv` straight into a vector of `std::string`. On Windows those bytes are in the ANSI code page, not UTF-8. From there every path is built by handing a `std::string` to `std::filesystem::path`, either in `Join`, directly to `FolderExists`/`ListFolderFiles`, or through `fopen(file.c_str(), "ab")` in `RunLog`. Going the other way, `SetAside` returns `source.string()` or `target.string()`. That narrow conversion uses the native code page and can mangle or reject Cyrillic text. The cipher itself is handed `out.Fd()`, an int descriptor, and reads its input through `::open`/`::read`. That ties the tool to a POSIX build regardless of naming.

The root cause is that the code never states what encoding its strings are in. My plan is to fix that once: `CryptOptions`, `file.Name` and every log string are UTF-8, and conversion happens only at the filesystem boundary. `PathFromUtf8` turns text into a path, `PathToUtf8` turns a path back into text for messages, and `OpenCFile` opens the log with a path rather than a `char*`. I also get the arguments through `CommandLineArgs(argc, argv)` instead of raw `argv`, so on Windows they arrive as UTF-8. I call `UseUtf8Console()` first, so the Russian messages and echoed paths written to stderr display properly.

The code suggests two alternatives. One is to change `CryptOptions` to hold `std::filesystem::path` values. The other is to switch to wide strings. I reject both. `ParseCommandLine`, `MatchesMask` and the log lines all concatenate and compare text, and turning paths back into strings there would just move the ambiguity around. Keeping UTF-8 strings as the single currency, with conversion only at the edge, is the smaller and more predictable change.

For the output side, `ProcessOne` passes the `PartialFile` itself to `cipher.Encrypt`/`cipher.Decrypt`, not its descriptor. That means `FileCipher`'s signatures change to take `PartialFile&`. Its input reading moves onto a portable file wrapper, and its write loop becomes a call into `PartialFile::Write`. The existing error texts ("Не удается открыть файл", "Ошибка записи") stay, now built from the wrapper's exception message instead of `strerror(errno)`. The same UTF-8-to-path treatment also applies to the event log and the file-move code that share these platform helpers. Any remaining spot that builds a path straight from a `std::string` still needs a look.

There are a few edge cases. In `SetAside`, the numbered suffix (`name + "." + std::to_string(i)`) is appended in UTF-8 before conversion. The loop still tries up to 1000 targets and still returns the source path as text if no move succeeds. `WriteReport` both probes for an existing report and commits through `Join`, so both now go through the same conversion. The "Нет выходной папки" message still prints `options->OutputFolder` as given, which is now UTF-8 end to end. On POSIX the conversions should be near no-ops, so behaviour there probably stays as it was.

A test should use Cyrillic names throughout: the input folder, the output folder, the log file and the file names themselves. It should then check three things. A file encrypts and decrypts back to identical bytes. A corrupt input ends up under the rejected folder with its name intact, including the `.1` suffix case when the first target already exists. The log and report contain the names readable as UTF-8. A separate small check should pin that converting UTF-8 to a path and back returns the same text.